The auto-save benchmark builds every test document from paragraphs of about 1,250 UTF-16 units, and the only knob is total document size. That misses the case where the recovery snapshot of a document is slowest: a document made of many short lines, such as a list or verse. We have no number for how long an auto-save pass stalls the UI there. The benchmark should also measure that shape, with a small paragraph length, while still covering the current 165,000- and 500,000-unit cases so earlier results stay comparable.

Today the document generator hard-codes its paragraph length. The helper that makes the Tamil paragraph repeats a short phrase until the string reaches 1,250 units and returns it. The filler then appends copies of that paragraph, every third one bold, until the document holds `units` units. Both benchmarks take one argument, total units, and run at 165,000 and 500,000. So every document has the same few long blocks, and the snapshot (`richDocumentFrom`) only ever sees a small block count. Cost that grows with the number of blocks or fragments never shows up. A document of 60-unit lines at the same total size has about twenty times as many blocks, and that is the expensive shape.

I'll make paragraph length a second benchmark argument instead of adding a separate benchmark. That way both the full ten-document auto-save pass and the single-document snapshot measure the same document shapes, and the gap meter reports stalls for short lines next to the existing rows. The paragraph helper takes a length. It still grows the string by whole phrases, but now it truncates to exactly `length` with `left`, because the phrase may not divide the requested length evenly. Otherwise a 60-unit request would come out longer and the paragraph count would drift from what the argument says. The truncation can split a word or leave a trailing space. That does not matter for a timing input. `fill` and the `Setting` constructor pass the length through. `Setting` loses `explicit`, which with two arguments only blocks copy-list-initialization.

I keep the old cases, {165,000, 1,250} and {500,000, 1,250}, so those rows stay comparable with earlier runs. I add {165,000, 60} to both benchmarks. I'm not adding 500,000 at 60 units: the auto-save benchmark already builds ten documents per setting, the short-line case is the slow one, and the smaller size should be enough to expose the per-block cost without making the suite drag. The header comment describes both arguments and notes that 60 models a document of short lines, whose snapshot takes longest. The comment above the paragraph helper now refers to `paragraphUnits`.

Edge cases: a paragraph length of zero would make the fill loop add nothing and probably never finish, but no registered case passes that, so I'm not guarding against it. When the total is not a multiple of the paragraph length, the fill loop handles the remainder as before. That part does not change. The recovery-size counter, `copies_MB`, should now show that short lines produce a different copy size at the same unit count, which is useful context when reading the stall numbers.

Nothing outside this file should need to change, though any script or CI filter that matches benchmark names by their old single-argument suffix will probably need a look, since the names now carry two arguments. For checking, I want the short-line rows to run to completion under the offscreen platform, and their snapshot time and longest gap to be reported alongside the long-paragraph rows.